The diagnostics console's log has two faults. First, "logfile <name>" accepts the console's own settings file, TestBench.ini, and the temporary or damaged copies kept beside it. Console text appended to those files corrupts the settings. Second, "logfile on" always prints "Log File Enabled" and leaves the switch on even when the log file cannot be opened. The console should refuse its own settings files and say why. When an open fails, it should report the system's reason and leave logging switched off.

Today cDiagLogFile::Open sets logFileEnable to 1 before it tries anything. If OsOpenFile, OsGetFileSize or OsSetFilePointer fails, it returns false, but the flag stays on and the reason is lost. I will set the flag only when the file is actually open and clear it when the open fails. I will also keep the OS error text in a member that the commands can read back. When the size or seek call fails, I have to close the handle, so I capture OsGetLastError first and restore it with OsSetLastError afterwards. Otherwise the close could overwrite the error code and the reported reason would be wrong. A reopen of an already open log still counts as success and turns the flag on. The commands then check IsOpen and print the reason instead of claiming the log is enabled. That applies to "logfile on" and to the re-enable at the end of viewlog.

For the settings-file guard, the path has to come from a single source. I will add DiagSettingsFilePath next to DiagsFolder, use it in ReadDiagSettingsFiles, and use it for the comparison too. The check takes a relative or full name, builds the full path in the Diags folder, and compares it to the settings path in upper case. It also matches any name that starts with the settings path plus ".", which covers the ".new" and ".damaged.N" copies. A test should cover mixed case, a full path, and both kinds of suffix. It should confirm that TestBench.ini keeps its bytes, that the current log keeps logging, and that a name like testbench.txt is still accepted.